When the user changes the system's regional settings, the format controller always re-reads the process's format settings. That throws away date and number formats the program set for itself. Programs need a way to opt out and keep the formats they started with, while by default they should still follow regional changes.

Today TcxFormatController::HandleWindowMessage treats a WM_WININICHANGE with WParam 0 and section "intl" (any case) as a locale change every time. It calls LocaleChanged, sets Result 0, and the process's format settings and the patterns derived from them are read again. A program that wrote its own ShortDateFormat gets it overwritten, and it has nothing to say about it. The application object is the natural owner of a process-wide choice like this, so I'll give TApplication a boolean property, on by default, beside the hint settings. The controller consults it before treating the message as a locale change.

When the switch is off, the message should be left alone entirely. Result stays as it came in, no listeners are told, and FormatSettings and DateDisplayPattern keep the program's values. The controller's header comment needs to say so, and the controller's source must include the application header. A test should run both states: with the switch off, Result stays -1, there are no notifications, and the own format is kept; with it on, Result is 0, there is one notification, and the format is replaced. Afterwards the test restores the default.